Popup menus that are set to keep a second column for check marks don't actually show one. The image column is only one image wide. A checked item draws its check glyph in the icon column, and only when the item has no icon. So a checked item that has an icon never shows its check at all. In a two-column popup, the icon should sit in the first column and the check glyph in the second, whether or not the row has an icon. Single-column popups should behave as they do today.

Today DrawControlPopupParent builds the icon box as the full gutter from GetPopupBarGripperWidth. That gutter is the image width plus one no matter what IsDoubleGripper says. The only thing the double-gripper case changes is that the box is not shifted by half of m_popupTextIndent. When a control is checked, the theme frames the icon box with DrawRectangle and calls DrawPopupRowGlyph only if the control has no image. A checked row with an icon therefore shows the frame and the icon but no check mark. The second column the popup claims to keep never really exists.

I'll make the gutter width aware of the double column in the paint manager: two image widths plus one for a double-gripper popup. Then the background and the text start move over by themselves. In the theme I'll compute a per-column width. For the double case that is GetPopupBarImageSize().cx, otherwise the old gutter. The icon box uses that width. I also need to use it to cap the image width, so the icon cannot spill into the check column. For the double case the glyph is drawn in a second box just right of the first, always. I'll keep the frame drawn around the icon column. Single-column popups keep the offset, the glyph-only-without-icon rule and the gutter-based sizing, so they look as before. Splitting the existing gutter in half would also work, but the gutter includes the extra pixel, so taking the image width directly is cleaner.

Tests should pin three things. First, the gutter is one or two image widths plus one for popups, and zero for other bars. Second, drawing a checked row puts the black glyph pixels in the first column for a single-column popup. Third, in a double popup the glyph lands in the second column, with or without an icon.